Tests that start a program on the fake machine can only pass a raw port pointer. That means each test has to build and own a port before the machine's virtual clock exists, even though clock-driven ports like a scripted or simulated unit need that clock. I want tests to start a program against a simulated unit or a scripted port that runs on the machine's own clock. Tests should also be able to get that port back, typed, to inspect it.

Today StartedProgram takes an ini string and a platform::SerialPort pointer and hands both to FakeMachine. FakeMachine falls back to its fakePort when the pointer is null. The trouble is ordering. The clock is a member of FakeMachine, so a test cannot build a port bound to that clock before the machine exists, and a port built on a separate clock would drift from the program's virtual time. So I'm switching the parameter to a factory that takes the VirtualClock and returns an owned port. FakeMachine calls it during construction, and an empty factory still means the fake port that never answers. Ownership moves into the machine, so tests stop juggling lifetimes. The alternative would be a two-phase setup that swaps the port in after construction, but that fights the platform holding a reference.

I'll pull the default ini into a named constant. I'll also add simulatedUnit(scenario), defaulting to "led-lantern", which wraps a SimulatedPort for a named scenario. A typed port<Port>() accessor forwards to the machine's dynamic_cast, so a wrong type throws bad_cast instead of corrupting memory. Every caller that passed a pointer must move to a factory. Tests should check that a scripted port sees the frames the program sends, and that replies arrive on the machine's clock.